Saving a 3D object file over an existing one can leave it unreadable. Save starts writing at the stream's beginning but never shortens what is already there. If the new archive is shorter than the old one, the old bytes stay behind it, and the next read fails its size check. Saving should leave a stream that holds exactly the new archive. A disk file should end where the archive ends. Any other stream that cannot be shortened and is already longer should be refused before anything in it is overwritten.

Today N4TdoFile::Save seeks to 0, creates a fresh N4Archiver, begins the write on the stream and has the root write itself straight into it. The header comment says the stream must be empty, but nothing checks this. When the stream already holds a longer archive, the tail of the old one is left after the new one, and the reader later rejects the file on its size check. The archive's length is only known once it is fully written, so I cannot check or cut the stream up front while writing directly into it.

So I will write the archive into a Util::MemoryStream first, named after the target, starting from position 0. That way every object records the same position it will have in the real stream. I keep the archiver and PassGuard scoped to that in-memory pass. Then I look at the target. If it is a Util::BinaryFile, I copy the bytes and call Truncate to cut it at the end. If it is any other kind of stream, it cannot be cut, so when its Size is larger than the image I throw XFileWrite with the stream's name, before anything is overwritten. A stream that is shorter or the same size is fine. Write takes a U32 count, so I copy the bytes in chunks of 2^30 rather than all at once. The header comment needs to describe the new contract.

Tests should cover several cases. Saving a small scene over a file that holds a larger archive should read back cleanly and leave the file the same length as the new archive. A longer non-file stream should get XFileWrite and keep its contents unchanged. An equal or shorter stream should save normally, and a missing root should still raise XAssertion. One thing still needs a look: whether Truncate cuts at the current position, which it probably does.